When a save file carries keys that no field of the save takes, such as keys from another version, a misspelling, or a renamed field, the read silently skips them and the next save drops them. I want those keys found at any depth and reported by path, so players and maintainers learn what would be lost before it is lost.

Today Read_Fields_Json fills an instance from JSON, and this header exposes no way to ask which members matched nothing. Anything unrecognised, whether at the top level or inside a nested record or a container element, is passed over without a trace. The save reader can say whether a file loaded, but not that part of it was ignored. I'll add a separate query next to Read_Fields_Json that walks the same type descriptors. It goes into records whose fields have no adaptor, and into each element when an adaptor-backed field holds an array. Each member it cannot match gets a path like "a.b[2].c". Keeping this apart from the read leaves the read's behaviour unchanged for callers who don't care.

A save can be full of junk, so the caller passes a limit and gets the total back. A log line can then name the first few keys and count the rest. Values that aren't objects, and types with no fields, need no descent. The header needs <vector>. The save reader should call this query and log what it returns.

Tests should pin down the exact paths for nested keys and indexed keys, that the limit caps the list but not the count, and that adaptor-backed fields holding non-array values are not searched.